The hostile-input tests keep their own scratch-directory helper built on mkdtemp. It duplicates what the shared test utilities probably already offer, and it pulls a POSIX header into an otherwise portable test. Each test also has to remember to assert that the directory was actually created. I want these tests to use the shared temporary-directory helper that the other tests use. The large files these tests write must still live in a directory of their own and be removed afterwards. The tests should read the same as before, minus the boilerplate.

Today this test file defines a private ScratchDir class in its anonymous namespace. Its constructor fills a pattern under std::filesystem::temp_directory_path() and calls mkdtemp, leaving path_ empty if that fails. Its destructor calls remove_all on the path and ignores any error. file() joins the directory and a name with "/". Because of mkdtemp the file needs <stdlib.h> next to <cstdlib>. Three tests use the class: LoadOrFailCleanly, AFileOverTheSizeLimitIsRefusedUnread and LineEndsCostNoMoreThanTheFileItself. Each one builds a ScratchDir and then calls ASSERT_TRUE(dir.made()).

The test support namespace already exports helpers this file uses, namely ReaderHarness, writeBytes and writeTestSheet. A TempDir there fits the same role. I'll add a using-declaration for testing::TempDir, delete ScratchDir, and swap the three constructions over. The made() checks go away too. I'm assuming TempDir fails on its own when it can't create the directory, or at least that its file() gives a usable path. That needs checking in the support code before I drop the assertions, because a silent failure would send the writes to odd paths. It also needs to make a unique directory per instance and delete it recursively on destruction. The comment on ScratchDir explains why that matters: the files are large and must not be shared across concurrent runs from different build directories. If TempDir reuses a fixed name, that concern comes back.

The alternative would be to keep ScratchDir and only tidy it up, but then two helpers would carry the same logic and drift apart. Extending the shared one is the better place for any missing guarantee. Once mkdtemp is gone, <stdlib.h> has no purpose, so I'll drop that include. <cstdlib> stays, since other code probably relies on it.

Once TempDir is wired in, the three tests should behave exactly as they do now. The sparse oversize file is still refused unread, and the line-end file of kBytes, which is 8 * kMegabyte, is still written into a fresh directory that gets cleaned up afterwards.